The world archive tests carry some cases that are costly to keep alive. One builds a region map with the same key twice by splicing a saved file's bytes onto hand-written class references and default region fields. Another feeds a region map whose second value is an aircraft model. Both are tied to exact tag numbers and record layouts, so they break on harmless format changes. I want that suite slimmed to cases that pin visible behaviour. The wrong-kind diagnostic must still be checked by its message text, and the load must leave nothing dangling in the airport index.

Right now `SameKeyTwiceInOneFileKeepsTheLaterEntry` saves a one-region map and swaps its leading count bytes for `{0x02, 0x00}`. It then appends a second "R" entry written by hand: `KnownClass(1)` and `KnownClass(3)` as class references, a default region part, the three name patterns, and an empty state list. It asserts that the later entry wins, so country "C" has no states, and that the airport index ends up empty. `ValueOfTheWrongKindFailsTheLoad` covers three cases. A region map whose second value is a `CAircraft` must fail with "reference of the wrong kind" and keep one region. A model map holding a `CAirport` must throw, leave `aircraftTypes` empty and leave no "TEST" in the index. A null value must throw.

The trouble is how these bytes are built. The duplicate-key test only works because the class indices 1 and 3 match the order in which the writer first emits `CRegion` and the country class. It also relies on the exact field sequence of a region and a country. If either changes, the test fails without the loader doing anything wrong, and working out which hand-written byte went stale takes more effort than the case is worth. The region-map-with-model case has the same cost on a smaller scale, since it hand-writes a region's fields before the bad value.

I could rebuild the duplicate-key file through more builder helpers so the class numbering comes from one place. That still encodes the writer's layout in the test, only spread over more code. "Later entry wins, and the replaced airports leave the index" is probably already covered in spirit by `ReplacedRegionLeavesNoFreedAirportInTheIndex` and the index checks around it. I'll look at those before deleting, but I'd rather drop the spliced file than keep up a second copy of the serializer.

For the wrong-kind check, the message text is the part worth pinning. So the model-map-holding-an-airport case moves from a bare `EXPECT_THROW` to the try/catch form. It calls `ADD_FAILURE` if nothing is thrown and checks that `e.what()` contains "reference of the wrong kind". That case is also the more interesting one. The airport it reads gets indexed and then has to be dropped again, so it covers both the diagnostic and index hygiene. The existing assertions stay as they are: `aircraftTypes` is empty and `airportIndex.Find("TEST")` returns null. The region-map-with-model case and its `regionMap.size() == 1` assertion go. Only the "A null value." comment goes from the final block; the six-byte null-value input and its `EXPECT_THROW` on `LoadRegionMap` stay.

The other suites get the same kind of pruning. The aircraft archive tests lose the schema-four money/probability case and the case where variations need the world's counter. The string map tests lose the check that `Replace` hands back the earlier value. Nothing in this file depends on those, but I should make sure no shared helper becomes unused. `ArchiveBuilder::KnownClass` and `worldtest::WriteDefaultRegionPart` may now have no callers here and need a look.

What the remaining tests must pin down is this. A value of the wrong kind fails the load with the specific "reference of the wrong kind" message. A partially read wrong-kind value leaves no model in the map and no airport in the index. A null value is rejected. The fault test keeps guarding that completed entries survive a mid-file error without freed airports in the index.